Client effects with camera tracks cannot play. The camera modifier kinds (cutscene, HUD disable, flash, field of view, shake, transform) are never installed when the sub-effect kinds are installed, so their files fail to load. Camera modifiers should bind by their own names and by their aliases, like every other kind.

Right now `SubEffectKinds::install()` installs every other modifier kind in alphabetical order. Where the camera kinds belong there is only a placeholder comment. So a camera track that names, for example, `CameraShakeSubEffectModifier` or its alias `SubEffectModifierCameraShake` is probably left unbound in `SubEffectModifierFactory` when the file is read. The camera kinds are declared in their own header, `CameraSubEffectModifierKinds.h`. I'll include it and put six install calls where the comment is: cutscene, disable-HUD, flash, FOV, shake and transform. That keeps the list alphabetical and keeps one place that knows every kind, instead of installing them somewhere else.

Tests should check several things. After engine setup, both a class name and an alias are bound. The transform's `typeNames` holds five entries after install and is empty after remove, so removal probably needs a look too. A fuzz seed should carry every camera kind, including older versions such as SEDH 0000.